The message box draws its whole message as a single line. Any line break in the text is ignored, so longer notices do not read properly. Examples are a failed save that names the file and then gives the reason. Each line of a multi-line message should show on its own row. The last row should stay just above the buttons.

Right now `Message_Box::paint` makes one `drawText` call with the full message. It uses a single row of `textHeight` at `textY`, centred horizontally. Newlines do nothing useful there. The failed-save notices that `MainComp::reportFailedSave` now raises through `describeFailedSave` will probably carry a file and a reason, so they probably run to more than one line. I split the message with `juce::StringArray::fromLines` and draw each line in its own `textHeight` row. I keep the existing font and centring.

The rows grow upwards from `textY`, not downwards. That way the last line sits where the single line always sat, just above the buttons, and the buttons and their layout need no change. A one-line message gives the same `top` as before, so nothing changes for it. The edge case is a very long message: it could push the first row above the box. That is worth checking against the longest text we actually show. A test should check that a two-line message ends on the same row as a one-line one.